The simulated sensor's binned preview outputs the top-left 1296 x 972 of its 1304 x 980 read-out. The full-resolution still is centred on the lens axis, so preview and still frame slightly different scenes. Preview should output the middle of the read-out, and the tests must follow that.

Today the scene renderer indexes the response plane directly by output coordinates, so the preview window starts at binned sample 0, line 0. I'm moving the window to the centre of the read-out. The start is half the surplus on each axis, rounded down to even so the Bayer order stays intact; for 1304 x 980 that gives sample 4, line 4. The renderer then offsets its plane row and column, the fine-detail bounds, and the defect lookup by that origin, and skips defects that fall outside the window. When the output equals the read-out, as at full resolution, the start is 0 and nothing moves.

This test maps each array defect to read-out coordinates. It used to treat those as output coordinates directly. Now it has to subtract the window start per axis, computed from the array size divided by binning and from m.width or m.height. I'm using the same helper the model uses, so the two cannot drift apart, rather than hard-coding 4. The assertion compares the defect site with the site two samples along, which has its colour whatever the offset. The VFE tests' area and focus coordinates need the same shift.